The public data members of the auth package's config and result types use PascalCase names such as ClientID, Scopes, MachineLabel, Client.BaseURL, Tokens::AccessToken and CallbackResult::Err. Methods also use PascalCase, so a field and a method cannot be told apart at a glance. The rest of the C++ code base uses snake_case for data members. I want every public field in this package renamed to snake_case, with methods keeping their names. The PKCE and device login flows, and their tests, should behave exactly as before. The package would then read like the rest of the project.

The PKCE login in PKCEConfig::Login reads its own config fields ClientID, Scopes, MachineLabel, OpenBrowser and Client. It reads the client's BaseURL and the fields Err, Code and State of the CallbackResult returned by the local callback server. It uses these to build the authorize URL, to check the callback, and to post the token exchange. None of this logic has to change. The only problem is naming. Fields share PascalCase with methods such as PostForm, WallNow, Offer and Wait, so members like Client.Now and Client.WallNow() look alike. Renaming the data members to snake_case and leaving methods alone removes that.

In this function the rename is mechanical. ClientID becomes client_id, Scopes becomes scopes, MachineLabel becomes machine_label, OpenBrowser becomes open_browser and Client becomes client, with base_url on it. The CallbackResult fields become err, code and state, including the designated initializer `.err` in the StartOpenURL failure callback. The calls PostForm, WallNow, Offer and Wait keep their names. The query keys such as "client_id" and "machine_label", the redirect format, the token path and the "state mismatch" message must stay byte-for-byte the same, because they are wire or user-visible text and not identifiers.

Some names collide once lowercased, and this needs care. In DeviceConfig::Login the local lambdas are called now and sleep and the stream is out. After the rename those would shadow the members now, sleep and out, and `now ? now() : ...` would refer to the lambda itself, which does not compile. So those locals get new names: clock_now, pause and prompt. In the PKCE flow `client.WallNow()` now reads like a method on a member, which is fine. The `state` optional local sits next to `got->state`, which is unambiguous because one is a member access. I also have to rename fields in the header: Tokens, OAuthError, Client, EnvProbe and the configs. Comments that mention the old names, such as "Whether ExpiresAt is set" and "Now() when set", need updating. Every caller elsewhere in the project probably needs updating too, which I still need to find. That includes any JSON (de)serializer, but it must keep its existing on-disk keys.

For tests, the existing flow tests only need their field accesses renamed. They should still pass unchanged in substance. The device test pins the wait sequence, the expiry time, the scopes, the machine label and the prompt text. A PKCE test should likewise check that the callback state mismatch, missing code and browser-launch errors behave as before. It should also check that the authorize URL still carries client_id, scope and machine_label.